The config save and load dialogs, and the firmware upgrade dialog, each spell out their own titles, suggested names and file filters as string literals. This lets one dialog quietly drift from another or from the real file extension. Every file dialog should take its title, suggested name and filter from one shared description of the program's file kinds, so they stay consistent.

Right now the config code keeps a file-local kZconfigFilter, "zconfig (*.zcfg)". saveconfigfile passes it with the title "Save config file" and the name "quorvane.zcfg". _ConfigureOpen_Action uses it with "Load config file". _UpgradeFirmware_Action hard-codes "Load firmware file" and "image (*.img)". These are the same facts the preset dialogs need too, so I'm moving them into one table of file types and dialog specs in model/filetypes.h. Each caller then asks FileDialogs::saveConfig(), loadConfig() or loadFirmware() and passes d.title and d.filter() to prompts(), with d.suggestedName only for the save dialog. I build the filter from the type's name and extension instead of storing a separate string, so the two can't disagree. With that, kZconfigFilter goes away.

The visible text has to stay exactly as it is today. The tests should pin each dialog's kind, title, prompt, suggested name and rendered filter. They should also pin that the extension match ignores case and does not accept "quorvane.zconfig" for .zcfg. A shell test that records the filters actually sent to prompts would confirm the callers are wired up. The preset-file dialogs probably need the same move.